The step benchmark compares our physics world against a bare-library baseline, but that baseline is not a fair yardstick. Each disc in it is a compound of two boxes. The library's continuous detection never runs on a compound, and the baseline uses default materials with no damping, so its discs do not behave as a real user of the library would set them up. We want a baseline that matches what someone building the same game on the bare library would write, with the same gravity, damping and pair materials as our world. The old baseline should stay available so that earlier figures can still be compared. The benchmark also needs to be able to take discs out of the world for good, and to ask whether the library has let a body fall asleep.

Today BulletBaseline has one constructor and one way of building a disc. addFrisbee takes the half extents of the two crossed boxes on every call, and its comment claims the disc has continuous detection. As a compound, though, the library never sweeps it, because it sweeps only convex shapes. So the baseline undercounts the cost a plain user would pay, and the figures it gives are misleading beside our world, which runs its own continuous sweeps. The baseline's materials and damping also differ from ours.

I'll make the baseline selectable with an enum, Kind. Hull makes each disc one convex hull of the 16 corners of its two boxes, which the library can sweep. It uses our world's gravity, damping, bounce threshold and pair friction and restitution. Compound keeps the old behaviour: the library's default materials, a level with friction 2 that does not bounce, and no damping. That lets old numbers still be followed. All discs share one shape, so the half extents move to the constructor and addFrisbee takes only a pose and a velocity. I'd rather keep Compound as a mode than delete it. Two parallel classes would duplicate the level, capsule and hitbox code for nothing. The class comment should now say plainly what is left out: our filter, contact reports, material hook, the controllers' sweeps and our own continuous sweeps. The capsule comment should state that the height is the cylinder's, not the total.

I'm also adding remove and isAwake. remove takes a body out for good and never reuses its index, so indices held by the benchmark stay valid. isAwake lets the benchmark check whether the library is still simulating a body or has let it sleep. The edge cases are calls to rethrow or isAwake on a removed index. Those probably need guarding in the source file, and the benchmark's callers need updating to the new constructor and addFrisbee signature.